After a plug-in loads, Ardour can miss the plug-in's one-time announcement of a parameter value. Its control then shows a stale value and never catches up. The announcement should repeat at intervals until the host is informed or its port already holds the value.

Today PortSync has an `announce` flag that the audio thread consumes once, and a `hostUninformed` flag. Ardour sets its control from that single announcement. If the host drops it, for example in the first runs after loading, nothing sends it again. The plug-in still knows the host is uninformed, so the information needed for a retry is already there. I want one audio-thread query, announceDue, that takes whether the port holds the parameter value and the current time in ms. It fires immediately when `announce` is set and stamps lastAnnounceMs. After that it fires again only while hostUninformed is set, the port does not hold the value, and at least reannounceMs (500) have passed. lastAnnounceMs belongs to the audio thread, so it can be a plain member.

I compute the elapsed time as nowMs minus lastAnnounceMs in unsigned arithmetic, so it stays correct when the millisecond counter wraps. The audio-thread caller still needs a look so that it uses this query instead of reading `announce` directly. A test should pin down several cases. With nothing requested, announceDue returns false. An explicit request fires at once. There is no repeat one ms before the interval and there is one exactly at it. The repeat stops once the port holds the value, and it also stops once hostUninformed is cleared.